Setting one wallpaper for the whole desktop and setting a wallpaper per monitor on KDE Plasma each carry their own copy of the same steps: forget files that are about to be shown again, run the script, read back what Plasma kept, compare, and remember the shown paths. The copies can drift apart, so a fix to one path could silently miss the other. Both ways of setting wallpapers should go through one shared sequence, so they stay alike and behave the same apart from the script each runs.

Today `KdeDesktop::SetWallpaper` works out one `PlasmaWallpaper`, provides the page package if it needs it, and then does everything itself. It calls `ForgetFilesShownAgain({path})`, runs `PlasmaWallpaperScript`, runs `PlasmaReadBackScript`, and checks the answer with `CheckPlasmaReadBack` against that single wallpaper. It sets `m_shownPaths = {path}` only when the check passes. `SetMonitorWallpapers` builds a vector of `PlasmaScreenWallpaper` and repeats the same forget, run and read-back steps with `PlasmaScreenWallpapersScript`. The only real difference is which script runs and what is expected back.

I will move that tail into one private member that takes the script, the wanted screen wallpapers and the paths. It needs a declaration in the header, which then has to include the Plasma script header for `PlasmaScreenWallpaper`. The per-monitor path simply hands over its vector. The single path wraps its wallpaper as one screen entry at 0,0 but still runs `PlasmaWallpaperScript`, so the script Plasma gets does not change. I build the script into a local before moving `wanted` into the call. Otherwise the order in which the arguments are evaluated could leave the script built from a moved-from value. For the same reason `wanted` can no longer be const.

The part I must get right is that the read-back check for the single case now goes through the per-screen comparison. I still need to look at whether that comparison accepts a lone entry at 0,0 for what Plasma reports on every screen. The shared code must also keep setting the shown paths only on success. Tests should pin down three things for the single-wallpaper case: a mismatched read-back is still reported, an error from either script comes back unchanged, and the shown paths are updated only after a passing check.